The names the program gives its import and report files are spelled out separately in several places: the command line, the fleet dialog's outputs, its table column and its saved reports, and the filter that skips written files. These can drift apart. One definition of those names is wanted, so a folder holds the same file names whichever path wrote it.

Today place_files_in_folders has a local lambda. When --output or --report names an existing folder, the lambda trims that folder and joins onto it either default_output_path(name) or name + ".report.csv". The fleet dialog builds the same joins by hand in forms_of and save_report_clicked, and is_export_name repeats the ".kovalt.csv" and ".report.csv" endings as literals. I move default_output_path beside the export-name helpers. I add import_in_folder and report_in_folder, which keep the trim, and an is_written_name check that ignores ASCII case. Every caller then uses these, so a suffix changes in one place.

Here the behaviour should stay the same: the is_folder test still guards each path, and the trim still applies. One difference is that the dialog's output folder now goes through trim too. The dialog's table column should take forms.names rather than recompute names_in_folders. A test should pin that a folder given as output or report becomes folder/name.kovalt.csv and folder/name.report.csv, and that a non-folder path is left as typed.